The serial component cannot put a port into RS-485 mode. Users with RS-485 adapters have no way to ask for it, or for the delays around sending. When a device lacks the mode, nothing tells them. The component also never reports when the driver quietly changes settings, such as a capped baud rate or delays cut short. What is wanted: an RS-485 option that is honoured when the port opens and when the option changes while open. The open should fail clearly on devices without the mode, and any setting the driver did not take should be reported.

My focus is the recording fake backend's header. The serial port code starts calling two new backend operations: SetRs485, which returns an errno and may write back shortened delays through its settings argument, and ReadLineSettings, which reports what the driver actually holds. The fake has to override both. Otherwise the new tests cannot drive refusals, delay clamping or read-back differences.

On the scripting side I am adding three setters. SetRs485Error makes the mode request fail with a chosen errno, where 0 means the device has the mode. SetRs485DelayLimit sets a cap, and the fake shortens longer before- and after-send delays to it. SetReadBack turns read-back off entirely, caps the reported rate, or mimics a pseudo-terminal reporting 8 data bits without parity. On the observation side, Rs485States records every request on a valid handle exactly as asked, before any clamping. Rs485On reports the current mode. Recording before the error check is deliberate, so a test can see that a refused device was still asked, and asked only once. Rs485On must reset to false on a fresh Open, because a newly opened device starts in its own mode. The port also resets its own idea of the device's mode at open, and the two need to agree.

The defaults are 1000 ms for the delay limit, read-back on, no rate cap, and not a pseudo-terminal. With these, existing tests see a device that accepts everything and reports it unchanged. ReadLineSettings derives its answer from the last recorded DCB and returns false when none has been set. Tests should pin down several things. RTS toggle alone or the option triggers an enabled request, and neither triggers none. Switching off while open tells the driver. ENOTTY, EINVAL and EPERM each fail the open without leaving a handle open or touching the line state. Clamped delays and capped rates are reported.